Several of the command-line test sources are wrapped by hand, or at a narrower width than the project's formatter now produces. Some calls break after only a few arguments and some chained calls break in odd places. This includes the iOS source tests and their sibling tests for output safety, iTunes import and the local database. Running the formatter on these files therefore churns them, and it adds noise to every later edit. I want these test files to match the formatter's output exactly. No test should change what it checks.

The iOS source CLI tests build a fixture store with a Python helper, read the expected JSON into m_expected, and then drive the velloran-kik binary through a cli helper and a run lambda. The logic is fine. The layout is not: the m_expected assignment splits the fromJson call across three lines, and the group-members EXPECT_EQ puts one QStringLiteral per line. The gallery attachment check breaks in the middle of a chained toObject().value() call. The backup invocation and the stored jsonArray line wrap well short of the available width. The run lambda in the real-store test is laid out the same way. None of this matches what the formatter emits with the current configuration, which allows noticeably longer lines than these were wrapped at.

The cause is most likely that these files were written or last reflowed under a different wrap width, or by hand, and never run through the formatter since. The sibling test files show the same drift. In the output-safety tests, the kik helper's argument list is split awkwardly. One kik call's continuation is indented by one column too many. A QDir entryList call runs past the limit instead of being wrapped. The iTunes import tests and the local database tests have the same kind of mismatch, such as an md5Name continuation that isn't aligned and short EXPECT_EQ calls split for no reason.

My plan is to run the formatter over the affected test sources and keep its output as it is, rather than nudge lines by hand. Hand edits would only drift again. I'm not adding format-off guards around these blocks, and I'm not loosening the configuration to accept the current layout. Either choice would leave the tree inconsistent with the rest of the code. Where the formatter can't fit a chain on one line, it puts one call per line. For the attachment lookup this gives toObject, value and toString each on their own line, which is acceptable and easy to read. Similarly, EXPECT_EQ calls whose arguments don't fit now open on their own line and indent the arguments beneath.

There are a few things I need to confirm stay intact. The extra parentheses around the brace-initialised QStringList inside EXPECT_EQ must remain. Without them, the macro would see the list's commas as argument separators. The formatter only moves that expression; it doesn't remove the parentheses. String literals must not be split, and that includes the SQL in the local database tests and the device name passed to the backup helper. The streamed failure messages after EXPECT_NE and EXPECT_EQ must stay attached to their assertions. Operator-continuation lines, such as the md5Name string building, only change indentation, while the QStringList plus args concatenation is joined onto one line.

This is purely whitespace and line breaks. No identifier, argument order, timeout value such as the 60000 passed to TestSupport::run, or expected value changes. I'll review each reformatted file to make sure that holds. I'll also check whether other test sources beyond the ones I touch have the same drift, so the tree ends up uniformly formatted rather than partly fixed.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still compiles and passes unchanged: the iOS source CLI cases, the real-store round trip, the output-safety cases, the iTunes import cases and the local database cases. A second formatter run over these files should then produce no changes. If the project has a format check, that check should also come back clean for them.